In the map editor view, there is no way to drag the map around with the mouse. Moving over a large or zoomed-in level means reaching for the scroll bars or the wheel. Holding the middle button and dragging should pan the map so the content follows the pointer, as in most editors. It must not paint, erase or add anything to the undo history.

Right now mousePressEvent maps the press to a cell with CellAt and, if there is a cell and no stroke in progress, begins a stroke. I need to check how it treats buttons other than left and right further down, but nothing up front sets the middle button apart for navigation. mouseMoveEvent updates the hover and extends any stroke. So panning has to be caught before all of that. I'll remember the last drag point in an optional member, panFrom_, set it on a middle press only when no stroke_ is active, and show a closed-hand cursor. On each move I shift both scroll bars by the negative of the pointer delta, so the map moves with the hand, and reset the anchor. Driving the scroll bars, not some separate offset, keeps the existing scroll and clamp logic in charge. On the middle release I clear the anchor and call SetTool(tool_) to put back the tool's cursor, which is probably where it gets set. While panning, hover updates are skipped.

The header comment on the class should mention middle-button dragging. A test should press the middle button, move by (-40, -10), release, and then expect the scroll values to rise by (40, 10) and History() to stay empty.